The UI test source that drives the real windows with Qt Test events does not match the project's formatting rules. Its includes are out of order, with the header under test and QUrl misplaced. Some short constructs are folded onto one line, which the formatter would split. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean.

This is a formatting-only pass. The test file currently includes "ui/desktop.hpp" in the middle of the alphabetical block of project headers, after the app headers. The formatter wants the header corresponding to the tested unit first, so it moves to the top, ahead of the viewer fixture include. QUrl sits between QMimeData and QPlainTextEdit, which breaks the sorted Qt block, so it belongs after QTimer. Two bodies are packed onto one line and get expanded. One is the one-line __lsan_default_suppressions function that returns the libfontconfig leak suppression. The other is the if/else in the InputBoxAnswer test lambda that calls dlg->accept() or dlg->reject(). Braces are not added, because the formatter only breaks lines and does not add braces.

Nothing about behaviour changes. The suppression string, the dialog accept/reject choice and the inputBox arguments all stay byte-identical. That includes the "alraeady" misspelling, which the test probably matches against the real dialog text, so I leave it alone. I rely on the formatter's output rather than hand-editing, so other files in the tree probably get the same treatment. The check that matters is that the formatter reports no changes on this file afterwards and that the UI tests still build and pass. Include order can matter if a header depends on something earlier, so the build is the real test. Putting desktop.hpp first also helps confirm that the header compiles on its own.